The PNG copy writer in the PngCopy namespace does not follow the formatting used elsewhere in the project. Its brace initializers have no inner spaces, and the line that builds the target path runs past the usual width. The file should be brought into line with the house style, with no change in behaviour. That keeps formatter runs and future reviews free of unrelated noise.

`write` ensures the private directory and creates a temporary holder directory that it keeps after returning. It then either copies a PNG source directly or decodes the image and re-encodes it as PNG. Every exit returns a `Failed` or `Written` built with tight braces, such as `Failed{problem}` and `Written{target}`. Nearby code writes brace initializers with inner spaces, as in `hasFailed({ path })`. When a long assignment is wrapped, it breaks before `=` and puts the right-hand side on a continuation line. The declaration of `target`, which joins the holder path, the source's complete base name and the ".png" suffix, is one over-long line.

I will only re-lay the text. Every `Failed{ … }` and `Written{ … }` gets inner spaces, and `target` breaks before the `=`. I am not changing the control flow, the permissions call, the reader and writer handling, or the auto-remove comment. The safest way is probably to run the project's formatter over the file rather than hand-edit it, so the result matches exactly. No new test is needed, because the behaviour is identical. The existing tests should still pass unchanged, and a formatter check should report this file as clean.